The converter window cannot really be driven from the keyboard. Enter does whatever button Qt happens to treat as default rather than the obvious next step. Escape closes the window even while a run over many files is going. Closing mid-run may leave files half-written. Browse, Convert and the direction box have no shortcuts, and screen readers get no useful names for the controls. On small screens the window can open larger than the free desktop area. The title does not reflect the selected file. I want keyboard users, screen-reader users and small screens handled properly.

Today `CConvertDlg` builds its controls in `CreateControls`, adds About (F1) and Save Picture actions, and leaves all key handling to `QDialog`. The Browse and Convert buttons keep the dialog's auto-default behaviour, so Enter presses whichever push button Qt picks as default. That probably depends on focus, not on whether a file is selected. Escape goes straight to `QDialog` and closes the window, even when the preview's results are running. There is no `closeEvent`, so nothing stops or waits for that run. `SelectFile` updates the selection text and preview but leaves the window title alone.

For Enter, I turn off auto-default on both buttons and decide in `keyPressEvent`. If a push button has focus, Enter clicks it, which is what a keyboard user expects. Otherwise Enter asks the command: `m_command.EnterConverts()` chooses Convert, or else Browse. Keeping that decision in the command keeps it testable without widgets. I only act on Enter with no modifiers, after masking out `Qt::KeypadModifier`, so that keypad Enter behaves like Return. Escape cancels the run through `m_pPreview->Results().Cancel()` when `IsRunning()` is true. Otherwise it falls through to `QDialog` and closes as before. `closeEvent` calls `CancelAndWait()` before passing on, so closing never abandons a file midway.

Mnemonics would be the natural fit for the buttons, but the controls show fixed texts and an ampersand would change them. So I add window-context `QAction`s instead: Ctrl+O browses, Ctrl+Return converts, and Ctrl+Enter is added for the keypad. Ctrl+D moves focus to the direction box. The key strings live as constants in the header so tests and tooltips share them. The tooltips show the keys in `NativeText`, so macOS users see their own glyphs. I also give accessible names to the selection, Browse, direction, Convert, the picture and the preview. Along with this, the plot view becomes focusable and gets a keyboard context menu, and the limit field gets a buddy label.

`FitScreen` runs once after the actions are set up. It bounds both the minimum size and the current size to the screen's available geometry. The minimum must shrink too, or `resize` could not go below it. The window frame is unknown before showing, so I subtract a margin based on the font's line height: one line across and three lines down. If `screen()` is null or the remaining size is empty, I leave things alone rather than collapse the window.

`SelectFile` now sets the window title from `m_command.WindowTitle()`, through `FromSurveyPath` like the selection text. That means the command needs that method and `EnterConverts`, and its `kTitle` becomes the source of the dialog's `kTitle`. Those command changes still need a look, in particular what the title shows with nothing selected.

Tests should pin down the following. Ctrl+O, Ctrl+Return and keypad Ctrl+Enter reach their slots. Enter on a focused button clicks that button. Enter elsewhere follows `EnterConverts`. Escape during a run cancels without closing, and closes when nothing runs. Closing mid-run waits for the files under way. The initial size and minimum size fit within a small available geometry. Tooltips carry the native key text, the accessible names are set, and the title changes on selection.